Speedkey records can be written to a terminal but not read back. The record table refuses any read request for them, so the link layer and the simulator both reject reads. Terminals do support reading speedkeys, and users need to fetch the current speedkey layout. Make speedkey readable, keeping it writable.

The kKinds table describes each record kind with a code, a name, two booleans for whether it can be read and written, and the offset and size of its text field. The speedkey entry has read set to false and write set to true. Because of that, CheckRecordFields returns "the speedkey record cannot be read" for direction 2. The link and the simulator then refuse such a request as a well-formed but unexpected frame. The fix is only to flip that flag to true. Sizes, offsets and the write permission stay the same, so no special case is needed elsewhere.

Several tests used the speedkey read as their example of a request that is refused because of its direction. Those need a new example that is still refused. A report-time write fits, since reports cannot be written: the link test already uses it, and the fault test and the close-case helper can switch to it too. The record table test should then expect an empty result for a speedkey read at size 903. The reportplu write must still be rejected.